When I interrupt `tarvik-cli sign` or `tarvik-cli unsign` with Ctrl+C or SIGTERM, the half-written temporary package can be left on disk. `build` already cleans up after itself in this situation, so the three commands that write a package behave differently. I want an interrupted sign or unsign to remove its partial output file the same way build does, so an aborted run never leaves a stray temporary file next to the real output.

Right now `WriteCommands::Build` sets `options.tempFile` to an inline lambda. The lambda registers each temporary path with `PartFiles::Add` when it is made and drops it with `PartFiles::Remove` when it goes away. That is how the interrupt handler knows what to delete. `Sign` and `Unsign` call `writer::SignFile` and `writer::UnsignFile`, which only take input, output and, for signing, a request. Those go through `detail::WriteWhole` into an `Output` that is never told about any hook. So their temporary file is never registered and survives an interrupt.

The fix has two parts. In the writer I give `SignFile` and `UnsignFile` a trailing `TempFileHook` argument. It is a `std::function` with the same shape as the build setting, and it defaults to empty, so other callers keep compiling. The hook is passed through to `WriteWhole`, which passes it on to `Output`. `WriteWhole` has a defaulted mode before the new parameter, so both file functions now spell out 0644 explicitly. I also need to check that `Output` tolerates an empty hook.

On the CLI side I pull the lambda out into one function in an anonymous namespace and use it for all three commands. Copying the lambda into `Sign` and `Unsign` would work, but it would let the three drift apart. A plain function converts to the `std::function` the same way the lambda did.

A test should show that an interrupted sign or unsign leaves only the original input, and that build still does the same. When a run completes normally, the temporary file should be unregistered, so there is nothing left to clean up.